Message boxes cut long paths in their middle, so a teacher can't see which folder to fix. A box should show the whole path, broken over lines after folder separators where possible, and only cut a truly enormous text.

Right now msgBox runs its text through msgShortened(text, 90, 2000). That cuts every blank-free stretch longer than 90 characters in its middle and also cuts the whole text at about 2000. That is fine for a single line on standard error. In a box, though, the part that gets cut out may be exactly the folder that is wrong. So I want a second helper, msgWrapped, declared next to msgShortened. msgShortened stays as it is for stderr.

msgWrapped keeps every character. It breaks a blank-free run into lines of at most maxRun characters. When a "/" or "\" falls in the second half of a line, it ends the line right after that separator so folder names stay whole. The length counted so far is reset at each space and each break. If the line is already full, it just emits a newline. The cut at maxTotal, which I'll set to 5000 for boxes, is still needed because a box lays out its whole text and a megabyte would stall it. A test should show a path built from long folder names, including a 60-character one, coming out with no characters lost and no line longer than 90. It should also check that the breaks fall after slashes.